Requests come in with ambiguous framing or host: a missing or duplicated Host, or a Transfer-Encoding that does not end in chunked. The server still answers them, so what follows such a body could be read as a further request. The server should refuse these requests, and the request-path fuzzer should exercise that refusal.

The fuzz target feeds untrusted bytes to the parser in two pieces. Once the message is done, it goes straight to FillRequestContext, TargetUnderRoot and the response head. Nothing judges whether the parsed framing can be trusted. The new RequestFramingRefusal takes the parser itself rather than the message, because it needs to ask whether the parser actually read the body as chunked. It returns 0, 400 or 501, and the server closes the connection after either refusal. I call it right after the parse completes, on every input whose parse completes, so the Host counting and the comma/semicolon splitting of Transfer-Encoding lines run against arbitrary bytes.

A plain call would only catch crashes. So I also trap on any status outside {0, 400, 501}, which pins the documented contract. Later code in the target still runs whatever the verdict, so the rest of the path stays covered. Edge cases worth reaching include empty list members, tabs around a coding, "chunked" repeated, HTTP/1.0 carrying Transfer-Encoding, and multiple Host lines. The header comment of the target needs to mention the framing check too.